Reading a JSON document, I can only get strings, whole numbers that fit an int, arrays and objects out of a value. Boolean flags and fractional or large numbers come back as 0. I need to read them too, and reading must still never fail.

Today `Value` exposes `isString`/`isInt` and `asString`/`asInt`, each guarding on `node` and the node's own type check. A missing or mistyped value falls back to "" or 0. Nothing reads a boolean or a non-integer number, so `root["flag"]` and `root["half"]` both read as 0. I'll keep `asInt` strict rather than loosen it. Instead I'll add `isBool`/`asBool` and `isNumber`/`asDouble` following the same guard pattern. That way a null or wrong-typed node gives false or 0.0. `isNumber` uses the node's `isNumeric`, so whole numbers and values too big for int also qualify. `asBool` only accepts a real boolean, and I won't coerce 7 to true.

The header comment about what the null value reads as needs updating, along with the new declarations. Tests should cover several things. The null helper should give false and 0.0. `flag` should be true, while `frame`, `type`, `object` and `whole` should be false. `half` should be 4.5, `big` 3000000000.0 and `frame` 4.0. The string `number`, the boolean `flag` and `list` should give 0.0.